The amortization schedule labels its first money column "Payment" even though an "Extra" column sits right beside it. A reader can take "Payment" to mean the scheduled amount alone rather than the whole amount paid that period. The heading should make that unambiguous.

In kScheduleColumns, the second entry is headed "Payment", and its cell function returns MoneyText(row.payment). The next column, "Extra", shows row.extra. With the two side by side, "Payment" invites the reading that extra is added on top of it. I need to check how AnalysisRow::payment is built, but I expect it already holds the full amount paid in the period. If so, the ambiguity lies in the label, not the figures. The fix is to rename the heading to "Total Payment". The alignment, the accessor and the other columns stay as they are. I am not splitting the value or adding a column, because the numbers are correct.

Two of the comparison table's "against the first" headings are being reworded at the same time. Anything that matches schedule headers by text still needs a look: tests, accessibility names and printed or exported schedules. A test should pin down that the second schedule header reads "Total Payment" and that its cells still show row.payment.